The test helpers copy a rectangle of the screen into a bitmap and read its pixels in two separate places. The code that counts dark pixels in a list row has one copy, and the check that counts red and green pixels in the results window's status label has its own. The two already differ: only one of them flushes GDI before reading the bits. Any other check that needs to look at what the screen shows would have to copy this code again. The screen should be read in one place that every such check can share.

Right now `inkIn` does all the work inside the anonymous namespace. It gets a screen DC, creates a 32-bit DIB section, BitBlts the area into it, calls `GdiFlush`, and counts pixels that pass `isInk`. It returns -1 when the area is empty or the capture fails. `statusInk` in the results tests repeats the same GDI sequence without the `GdiFlush` and walks raw bytes in blue, green, red order. Keeping two copies is how they drifted apart.

I'll move the capture out of `inkIn` into a function outside the anonymous namespace, declared in the shared header. It returns the pixels as a `std::vector<RGBQUAD>`, row by row from the top, or an empty vector when the rectangle has no width or height or the capture does not succeed. I'm returning the pixels rather than taking a per-pixel predicate because the two callers tally differently: one count, or two colour counts. A plain vector lets each caller loop in its own way. `inkIn` then maps an empty vector to -1, so its callers keep the same contract. A non-empty rectangle that captures successfully always yields width × height pixels, so empty is never confused with a genuine count of zero. I size the copy with `size_t` to avoid int overflow in the multiplication.

`statusInk` becomes a loop over the returned pixels using `rgbRed`, `rgbGreen` and `rgbBlue`, with the same thresholds as before. That file also needs its closing brace after `dateKey` fixed. Tests should check that the helper returns exactly width × height pixels for a visible control, returns empty for a zero-sized rectangle, and that the existing list-row and status-colour checks still pass.